A large .DBF file is currently mapped into memory while the table holds it. If another program shortens or rewrites the file during that time, touching the mapped pages can bring the whole process down instead of failing cleanly. Reading a large table should never crash. It should only copy from the file, and a change made underneath should surface as the table's change error. A key index kept across Close also must not be reused against a different version of the file, because it would point to the wrong records. Walks and look-ups over large tables should still hold little memory.

Today Impl::Record computes a pointer straight into file.Bytes(), which is the mapped file for large tables. Every kResidentRecordBytes of records read, it calls file.ReleasePages() to bound residency, and it promises that earlier records stay readable after a release. That promise only holds because the mapping stays in place. Once the file is read in pieces rather than mapped, a pointer into the file no longer exists, so random access, meaning look-ups and key-order walks, needs its own buffering. The file-order cursor already reads through a DbfRecordBlock.

My plan is to give Impl a second record-block reader, at_random, built by RandomBlocks() with small blocks: kRandomBlockBytes of 32 KiB each, kRandomBlocks of 16. The reader refills the least recently used block, so key-order walks that revisit nearby records mostly hit the cache, and only about half a megabyte is held. The page counting goes away. Record now returns a pointer that is valid only until the next call, and it still increments touched. For a resident file, the block reader returns pointers into the whole-file bytes, which stay valid.

The catch is the current record. Look-ups read other records while the cursor sits on one, and they can evict the cursor's block. So MoveTo has to go through a SetCurrent step. For a resident file it stores the pointer as before. Otherwise it copies the record into an owned buffer, current, sized to record_length and allocated once. Close must reset at_random and current before closing the file, and Open must emplace at_random next to file_order. I also keep index_stamp, the stamp of the file the index was built from, so that Open can refuse a changed file. Where BuildKeyIndex sets it still needs checking.

Tests should check several things. A large (non-resident) table, walked in key order with look-ups interleaved, keeps the current record's field values intact. Record counts and touched counts are unchanged from before. Shortening the file while it is held raises the change error rather than crashing. Reopening after the file changed, with an index kept, throws instead of returning records.